The coverage benchmark reports only wall-clock times. On a busy machine these include time spent waiting for a core, so the numbers for building the index and for later queries swing between runs. We want each phase to also report the processor time the measuring thread actually used, shown next to the wall time, so results stay comparable across loaded machines. The output should state plainly that the figures are medians of the runs. The sample text also falls short of the twenty characters its comment promises and should be brought in line.

Today `main` builds a fresh `CoverageIndex` in each of `Runs` iterations. It times the first pass over all families, which uses the precomputed `characters` and builds the index, with a `QElapsedTimer`. It then times a second pass that hands the raw `text` to `Covers` so the string is split on every call. Only `nsecsElapsed` is recorded, and one line prints the two medians. Wall time counts scheduling delays, so on a loaded box the median can still drift. I want the work itself measured as well.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds. Each phase records both numbers into separate vectors, and both are reported through the existing `median`. Thread time fits better than process time because only this thread does the work, and any helper threads Qt or fontconfig might start shouldn't leak into it. I'm keeping the wall clock because the gap between the two numbers is itself worth seeing. This needs `<ctime>`. The timer and the CPU reading start next to each other for each phase, so both cover the loop over families.

The output becomes a header naming the run count, followed by one line per phase in the form wall (processor). The sample text gets three Latin capitals. Counted by hand it falls short of twenty now, so this brings it closer to the comment. Whether it lands on exactly twenty depends on how `CharactersToCover` handles the space and duplicates, which I should check against the printed `characters.size()`. The comment on the second pass is misleading: it says the view calls `Covers` this way. I'll reword it to say that splitting the text on each call is the worst a caller can do. The check worth making is that processor time never exceeds wall time by more than clock resolution, and that the character count printed matches the comment.